When a move that was not recorded is followed by a move that gives the win away in every way the game may have gone, the review's output breaks. That move's pile is not known then, and neither are the winning moves it passed up. The verdict line and the closing summary should still read cleanly, naming only what is actually known.

Today verdict_text for gives_away always appends " (winning: …)" using numbers_text(review.moves). When the earlier unknown move leaves no winning move common to all possibilities, that list is empty, so the line ends with an empty parenthesis. Likewise summary builds " of " plus *move.pile without checking it. In this case move.pile has no value, so dereferencing it is undefined, and the sentence cannot name a pile. I will append the winning clause only when moves is non-empty, and the " of N" clause only when pile has a value. I prefer that to inventing a placeholder like "?" in the prose. The review table already shows "?" in the pile column.

The test should use n = 10 with moves 1, 9, an unknown one of 5–7, then 10. It should pin first_mistake at index 3. The table row must end with the bare "takes the last tolp and gives the win away" and no parenthesis. The summary must read "The game was given away at move 4, where the second player took 10." with no pile. It should also still agree with analyze.